Several test and platform sources have lines that run past the project's column limit. Long menu-table rows, long `OnConnection` and `CreateInstance` assertions, and a deeply nested call chain in the COM server tests are the main offenders. The layout is also inconsistent from file to file, so readers have to scroll sideways and formatter-driven edits pick up unrelated noise. I want these files to match the project's formatting style exactly, so the formatter reports nothing on them. No test should change in meaning: the same rows, calls and expectations, just laid out to fit.

The COM server test file builds an `expectedMenu()` table of `MenuRow` entries. Most rows fit on one line, but a few are too long: the ones with longer captions such as "Remove Non-&Printable Characters in Selection" and "Remove all 'UPPER' Case Characters in Selection". Several test bodies also have single-line calls that overflow. These include the `ASSERT_EQ` around `addin->OnConnection(...)` in `ConnectionBuildsTheToolbarAndTheMenu`, the two back-to-back `OnConnection` calls in `TwoConnectionsLeaveOneToolbarAndOnePopup`, and the `EXPECT_EQ` on `factory->CreateInstance` returning `CLASS_E_NOAGGREGATION`. The worst case is in `CbEventsHoldsAButtonAndItsClick`. There, a button is fetched through nested `asObject(call(asObject(get(asObject(call(...))...` expressions jammed onto two lines.

Nothing here is behaviourally wrong. The problem is only that these lines do not match what the formatter would produce. Because of that, anyone who runs the formatter on a nearby edit gets a pile of unrelated changes. The same is true of the sibling sources. The Excel bridge test has an include order that differs from the sorted grouping, and one of its tables of `Row` values is laid out by hand. The Excel range implementation has long `throw HostError` guards and long `call` argument lists. The COM server source has an `OnConnection` signature and a `CbEventsObject` base-class list that are too wide.

I could hand-edit only the worst lines, but then the next formatter run would still disagree on the rest. It is better to apply the project's formatting configuration to each affected file and accept its output, even where it looks a little odd. That includes the `.get()` continuations it puts on their own lines in the nested button lookup. It also includes the packing of two `Row` initialisers per line, and the odd split of a lambda capture `[shape = fake::Object::create(L"Shape")]` across lines. Fighting those choices with manual tweaks or format-off markers would defeat the purpose.

In the menu table, the wrapped rows move only their trailing `false` or `true` onto a continuation line. The order of rows and every field stay as they are. I need to check this with care, because this table is what the menu test compares against. A dropped or shuffled field would change the meaning of the test while looking like pure formatting. The same care applies to the nested `asObject`/`call`/`get` chain. The parentheses must still group the calls the same way: `Add` on the command bars, then `Controls`, then `Add` with `{1}`, with the final `.get()` on the outer result passed into `static_cast<IDispatch*>`.

The include reordering in the bridge test moves `platform/windows/excel_host.hpp` down among the project headers, after `gtest`. That is fine only if that header still compiles on its own. It is probably still included first by its own implementation file, but that needs a look. Separately, the COM server source also gains a real fix to `loadTypeInfo`. It now switches to the vtable view of a dual interface via `GetRefTypeOfImplType(-1, ...)` before handing the type info to `Invoke`. That fix lands in the same pass and deserves its own check rather than being treated as formatting.

For tests, the existing suite is the check: every case in the COM server tests and the bridge tests should pass unchanged. `ConnectionBuildsTheToolbarAndTheMenu` in particular confirms the menu table still matches row for row. A formatter check on these files should then come back clean, which pins down that the style now agrees.